Four places in the Bitmap code (from_sorted, and_, and_many, or_many) each set up an empty bitmap's container list the same way. Each takes the raw CRoaring record, calls ra_init_with_capacity with a count, and reports out-of-memory if that fails. The repetition is noisy, and each copy is one more spot where the failure check could be dropped or written slightly differently. I want this step expressed once, documented in the class as giving an empty bitmap room for a known number of containers, with the same behaviour at every caller.

Right now each of the four builders obtains `roaring_bitmap_t* r = out.raw()` and calls `ra_init_with_capacity(&r->high_low_container, n)` with its own count. If that call fails, it calls `out_of_memory()`. The counts differ by caller. from_sorted uses the span of high 16-bit keys between the first and last id, plus one. and_ uses the smaller of the two input sizes, and and_many uses the first array's size. or_many uses the number of distinct keys among the sorted held containers. After initializing, the callers keep `r` around only to reach `high_low_container` for appending: through and_containers_into, and_many_into, or a direct ra_append in or_many. The comments ("Room for every container up front: appending never grows the arrays") show that the reservation matters. It is what lets the append loops rely on never reallocating partway through.

I'll add one private member that takes the container count, runs the init on `raw()->high_low_container`, and calls `out_of_memory()` on failure. It goes next to `adopt`, which already handles the other way of filling an empty bitmap from CRoaring internals, and its header comment states the contract: room for `containers`, so appending that many never grows the list. I'm choosing a member over a free helper that takes a `roaring_array_t*` because the precondition is about the Bitmap being empty. A member keeps the raw record access inside the class, and the call reads as an operation on `out`.

The callers then stop holding `r`. and_ and and_many pass `out.raw()->high_low_container` directly to their fill functions. or_many appends in a loop, so there I'll bind a `roaring_array_t& merged` once and use it in ra_append. from_sorted already reads `ra` through `out.raw()` after initializing, so it only loses the two lines. Failure behaviour should not change. `out_of_memory()` is still called from the same point in each builder, and the existing note holds: "`out` frees the containers made so far". That works because the reservation happens before any container is built, and the bitmap's destructor owns whatever was appended.

One edge case: the counts are computed the same as before and cast to uint32_t in the same places. In from_sorted the count is taken only after the empty-span early return, so `ids.back()` and `ids.front()` are still valid. The new member assumes an empty bitmap. Every caller creates `out` fresh and reserves before filling it. In and_many, the other branch uses `and_inplace` and returns before the reservation, so I should keep it that way rather than reserving on a bitmap that already has content.

Tests should confirm behaviour is unchanged. from_sorted over ids spanning several high keys, and_ and and_many of array/bitset mixes, and or_many with overlapping keys should each give the same contents and cardinality as before. Under the memory injection point, an allocation failure during the reservation should still surface as out-of-memory without leaking anything.